The player and creature tests check state predicates by looping over raw state numbers (0 to 26) and comparing against hard-coded numeric ranges. Other tests pin exact starting stats. Any renumbering or retuning breaks them, even when behaviour is unchanged. I want the predicate tests to state what matters through named states: what a player counts as attacking, walking or guarding, versus the base creature.

Today `PlayerPredicatesWidenTheCreatureOnes` sets every state from 0 to 26 and checks `IsAttacking`, `cBicho::IsAttacking`, `IsChargedAttack`, `IsGuarding` and `IsWalking` against literal ranges like 14–18 and 19–26. The creature test `PredicatesCoverTheirGroups` does the same for looking, walking, hurt and attacking. These ranges encode the layout of the state enumeration, not the rules. Rewriting the ranges with constants instead of literals would still depend on the states being contiguous and ordered. So I'd rather keep only the cases that carry meaning. "Widen" also describes the relationship poorly: the player versions hide the creature ones, since calling through `cBicho::` gives the base answer.

The new test uses named states only. `STATE_CHARGED_ATTACK` is attacking and charged for the player but not attacking for the base. `STATE_GUARD_WALK_UP` is walking and guarding for the player but not walking for the base. `STATE_GUARD_UP` is guarding without walking, and `STATE_ATTACK_LEFT` is not guarding. I'll drop the creature range loop and the `StartingNumbers` tests for both player classes, which pin tuning values. In the benchmark, I'll free the old enemies and tokens before `Init(2)`, probably to avoid stale or leaked objects. I'll also keep monsters alive and report how many are walking or attacking, so the benchmark shows they really act.